When a job ends on the main window, several things go wrong for the user. The result columns open at fixed widths, so a header or a full date and time such as "2026/12/31 23:59:58" can be cut, and the two later time columns get no width at all. The files-by-type branch shows marker rows that hold no file and cannot be ticked. Opening a saved record should start, or skip, the follow-up full scan based only on that opening and on whether the user stopped it, never on state left by an earlier job. Everything the user reads should fit.

Today ScanThreadEnd sets columns 0, 1, 2 and 8 to 300, 100, 200 and 100 pixels. It hides 3 to 7 and 9, sorts by size and leaves columns 10 and 11 at whatever width they already had. Those widths take no account of the view's font or of the header text. With a wider font, or a header longer than the number allows, the text gets elided. The date columns need room for a full "yyyy/MM/dd hh:mm:ss" plus the delegate's focus margin, and a fixed 100 or 200 pixels does not guarantee that. BuildFileTypeTree only appends the typetree branch to the model. The marker rows inside it, which the typetree code keeps under each category and each type, show up as rows with no checkbox.

For the widths, I treat the existing numbers as minimums and widen a column when its header's sectionSizeHint, or the widest thing it must show, needs more. That covers a full date in 2, 10 and 11 and something like "1023.99 MB" in the size column. Columns 10 and 11 join the list. I don't use resizeColumnToContents because the result model can be very large, and the earlier test still expects column 0 at exactly 300. Sizing must stay a fixed request that only grows. I'll move this into a small shared helper so other pages that show results can reuse it.

For the marker rows, I hide them in the view rather than drop them from the model. Other code, the copy and the typetree walk, probably still relies on them being present, so removing them would be riskier. The branch is the model's last top-level row right after AppendBranch. I walk its markers and call setRowHidden on each under its parent index. Their size cell should also draw as empty text, so a marker never shows a size even when revealed. I need to check how the delegate decides what a size cell holds.

The record case worries me because ScanThreadEnd reads global state: Public::scanRunning and the tree-build stop request. A previous fast scan can leave scanRunning true, and a stopped scan can leave a build-stop request pending. A record opened afterwards could then take the wrong road. Probably the open-record entry has to reset that state when it starts its own job, so the only stop that counts is one raised while the record is being read. I'll confirm where the reset belongs.

The test for records writes a small GBK-encoded record naming disk 0, and sets diskNum and totalSec. It sets scanRunning and the stop request from each case's "earlier" state, clicks pushButton_OpenRecord and discards the worker job. It then ends the job as operationKind 3 with one FAT32 row of 70000. Unstopped cases must show "完全扫描2" and queue exactly one job. Stopped ones land on page 2 with no job.

The column test fills columns 2, 10 and 11 with a date built from FatDateText and FatTimeText, asserting the string first so the fixture is honest. It shows the window and ends a fast scan. It then checks that each visible column is at least its header's size hint, and that the date and "1023.99 MB" survive elidedText at the width minus twice the sum of the focus-frame margin and one. The by-type test puts two jpg entries and one pdf into fileTypeHash. It walks the branch breadth-first, requiring every non-checkable row to be hidden with an empty size text and every checkable row to be visible. The counts should come to six markers and three files.